Validating the project parameters currently needs the whole program state, even though it only shows messages and reads the unit system. That makes the check hard to run or test on its own. The "lenient" rule for reading a number from a text field is also copied into several places: parameters, options and cost entry. The copies differ slightly, so a fix to one can silently miss the others. Parameter validation and the support-record conversion should depend only on what they use. Every form should read field text by one shared rule that behaves exactly as it does today.

Today `ValidateParms` takes a `ProgramState&` and uses it for two things: it reads `state.UnitSystem`, and it hands the state to the small `Validation` helper. That helper calls `ShowMessage` with `MsgCategory.RangeError`, either as a Critical error or as a Yes/No question, and records which field gets focus. Every numeric field except bolts per intersection and cable bolt capacity, which go through `StrictNumber`, goes through the file-local `Lenient`. It calls `LeadingNumber`, turns any magnitude above float max into an infinity with the value's sign, and maps a `RuntimeError` to positive infinity. `SupportFromFields` uses the same helper in its `real` lambda, falling back to the base record when the value is not finite, and for the whole-number CMRR.

The problem is coupling plus duplication. Constructing a `ProgramState` only to check a form is heavy, and it hides what the function really needs. The options code has its own `Read` with the same contract. The cost code has an optional-returning variant that treats out-of-range values as unusable. Three copies of one rule will drift.

I'll move the rule into a single shared `FieldValue` that keeps the infinity contract: finite for a usable number, infinite otherwise. I'm choosing that over the optional form because `Positive`, `BoltLengthValid`, `DiameterValid` and the `isfinite` fallback here already work with infinities. The cost code can wrap the result with `isfinite` to keep its optional. I could pass `ProgramState` as const instead, but that keeps the dependency. So `ValidateParms` will take a `Messenger&` and an `int16_t unitSystem`, and `Validation` will hold a `Messenger&` behind an explicit constructor. `kFloatMax` stays in this file because the cable bolt capacity check still compares `StrictNumber` results against it.

The edge cases all come down to keeping `Lenient`'s exact behaviour. A huge negative value must stay negative infinity and a huge positive value positive infinity. Unparseable text must give positive infinity, so every check here fails it. `Positive` presumably rejects non-finite values. I still need to confirm that in this file's copy, and that `BoltLengthValid` and `DiameterValid` reject infinity, since they now see the shared function's output. `WholeNumber` has to return empty for an infinite CMRR so `SupportFromFields` keeps `base[0].CMRR`. The `real` lambda keeps its fallback for non-finite values. The strict checks on bolts per intersection and cable capacity are untouched.

Every caller of `ValidateParms` needs to pass a messenger and the unit system, and those call sites still need a look. `ShowMessage` must accept a `Messenger` that exposes `MsgCategory`. `FieldValue` has to be declared in a header this file already includes, probably the number-format one; I need to check which. The `program_state.h` include goes away. The options code, the cost code and the curve computation move to the same narrower dependencies at the same time.

Tests should call `ValidateParms` with a recording messenger and plain field structs. They should check that only the first failing check in the first system is reported, with the right focus, and that the second system's checks run only when the first system is valid and two systems are requested. They should confirm that "1e39", "-1e39" and non-numeric text all fail the positive checks. They should also cover `SupportFromFields`: it should keep base values for unparseable or overflowing fields and for an infinite CMRR, and still convert ordinary values correctly.